In the US report document, the second page's chart captions break. The power caption, "Shaft Power = f(shaft Speed)", is pushed to the right by a run of default tabs. It runs past the right margin, so its last word wraps under the NPSH caption. Instead, the caption should stay on one line, end at the right margin and start above its chart. The metric captions must stay as they are.

Separately, the footer needs one more case settled. If the chosen office entry carries an id that no office row has, the footer should show the first office, as the printed report does.

Today the US branch of the caption builder joins "  NIPR = f(shaft speed)" and "Shaft Power = f(shaft Speed)" with six tab characters, the same as the metric branch does. With Word's default stops every half inch, that works for the short metric caption "P(rpm)". The US text is much longer, though. Six stops put its start too far right, so it overflows the text width and wraps. The cause is the count of default stops meeting a long string. Nothing is wrong with the text itself.

Trimming the tab count would be the obvious fix, but I don't trust it. Where the caption ends depends on the font's measured width, and the stop it lands on would still be a guess. I prefer to give that one paragraph a single right-aligned tab stop at the document's text width, probably docx::WordDocument::kTextWidth, and separate the two captions with one tab. Then the power caption ends exactly at the margin whatever its length, and it can never wrap. Because this adds a tab stop to the selection as well as typing text, the helper can no longer just return a string. It should act on the selection directly. The metric branch keeps its six tabs, 20 line ends and "  Q(p)". Any other system still gets no captions, as it does now by returning nothing.

In this test file, the US test has to look for the new caption text with a single tab. It should still find it after the date paragraph and 19 empty lines before the capacity caption. It also needs to pin the paragraph's tab stops: exactly one, alignment "RIGHT", position 451.3 points within 0.01. That value should be the text width python-docx reports. I also want a separate, lower-level check that measures both caption pieces in bold 12 pt Arial for both systems, so each piece is shown to fit within the text width. That check belongs next to the document builder, not here.

For the footer, the old test covered only the case with no office chosen, which gives a single empty footer paragraph. I'm turning it into a small table of cases that share one output path, with each export replacing the file. The second case selects entry 2 and then rewrites that entry's item data to 99, an id no office row carries. The expected footer is the first office's lines: name, street, postcode and town, country, two phone numbers, the mail address, and a trailing empty paragraph. The print path gets a matching test expecting "Vornweg 1" and the first phone number on every page, and no "Tessaro East". Whether the export already falls back this way or needs a change in how it looks up the office still needs a look.

Each case should expect no message box, and each failure should report which case failed. For this I need QComboBox for the chooser signature and <functional> for the stored callables.